A recording's chart joins everything into one line, so where the recording has a break the line runs straight across the gap as if samples existed there. The value axis also keeps the same ticks however tall or short the plot is. Thinning long recordings can misdraw the line between pixel columns, and every redraw rescans raw samples. Wanted: each recorded segment drawn as its own line in the same colour, value ticks that suit the plot's height and follow resizes, and a thinned picture identical to drawing every sample that stays fast on millions of samples.

Today `redraw` asks `ChartDecimation::minMaxPerColumn` for at most two points per pixel column. It copies them into one `QList<QPointF>`, replaces the single `m_series`, and sets the value axis range to the data's extremes plus five percent. The `plotAreaChanged` handler redraws only when the column count differs from `m_drawnColumns`, so a height change does nothing. Two points per column keep each column's extremes. They probably do not keep the segments that join one column to the next, so the thinned line can differ from the full one. This matters most where the sampling interval changes sharply.

For the thinning I switch to `columnPoints`, which allows up to four points per column. Its in-loop min/max scan reads every sample of the range on each pan and zoom. So I build a `ChartSummary` of the shown quantity once in `setLog` and pass it in. A null log gets an empty summary. `columnPoints` ignores a summary that does not describe the values it receives, so a stale one cannot give wrong points. I compute low and high straight from the returned points and no longer build the list there.

The breaks are the visible bug. Qt draws a line series as one connected polyline. To stop it crossing a break I need separate series. I could insert NaN points, but I would rather not depend on how Qt handles them. Instead `drawSegments` walks the points alongside `m_log->breaks()`. Every point is a real sample, so comparing its time with the first sample time of the next break tells me whether I have crossed it. Several breaks may fall between two consecutive points, so I advance past all of them. I split only when some crossed break's first sample is later than the sample before it. Each run of points goes to `segmentSeries(index)`. Index 0 is `m_series`, and later lines are created on demand, added to the chart and attached to both axes. Each new line copies `m_series`'s pen, because the chart would otherwise give it a new colour. Lines left over from an earlier, busier view are cleared rather than deleted, so they can be reused. When no points were produced, `m_series` is cleared too. `setLog` must also clear the extra lines when the log is null or empty.

Callers that read `series()` for the whole picture, such as the save or export tools, now see only the first segment. I keep `series()` and add `segmentLines()` returning all of them. Every consumer of `series()` still needs a check.

For ticks I call `ValueAxisTicks::fit` with the padded range instead of `setRange`. I remember `ValueAxisTicks::mostTicks` in `m_drawnTicks`. The `plotAreaChanged` handler then also redraws when the height allows a different tick count. Comparing with the count of the last draw stops the loop of redraws the handler could otherwise trigger.

Tests should pin down that, for several signal shapes including a fast-then-slow interval change, the thinned points cover in each pixel column exactly what a line through every sample covers. They should also check that the summary's extremes and sums match a direct scan. For the chart, a recording with a break should give two lines in view, none holding points on both sides of the gap. After switching to a log without breaks or to none, the extra lines should be empty.